The benchmark only enforces the 1.5x limit against the pugixml reference for warm searches. The first search after load, which is slower, is printed with an excuse and never checked. That cold search should meet the same limit and fail the run if it doesn't, so slow first queries are caught.

Right now the benchmark prints the first search after load with the note "(builds the item lists)" and reports its ratio to bestReference. The pass condition `fast` only looks at bestSearch, though. So however slow the cold search is, the program still prints OK and returns 0, as long as hit counts match and warm searches stay within 1.5x. The note excuses the cold cost instead of holding it to the limit. Presumably other code is changing so the first search no longer pays a large one-time build, though I still need to confirm that.

I'll add `cold <= 1.5 * bestReference` to `fast` so it uses the same factor and the same baseline as the warm check. I'm comparing against bestReference rather than firstReference to keep the bar strict. The note comes out of the printf because the cost is no longer an accepted exception. The hit-count check on coldHits stays as it is. Since cold is a single measurement rather than a best-of, it may be noisy, so the run should be watched for flaky failures near the threshold.